In the demo game, holding an arrow key to walk into the town's door lets that arrow keep acting once the door's question opens. Its repeat moves the choice's cursor, so the answer can land on Stay, and pressing Z then keeps the player in town. The arrow that walked the player into the door should not touch the choice. Enter should stay selected until the player acts on purpose.

Today TownDoorEvent plays the door sound and then goes straight to AskBesideTheMessage. The choice opens while the player is probably still holding the arrow that walked them into the door. That held arrow moves the cursor at its repeat rate, so a long hold turns the answer to Stay an odd or even number of times depending on timing, and Z picks whatever is under the cursor. My fix is to have the event script wait for the arrow to come up before asking. I loop on KeyInput into kOwnSelf0 with a new word for the eight-way direction held now without waiting (kEightWayNow, 2). I branch on value 1 to break and otherwise Wait(1) before looping again. I keep this in the door's own script rather than changing how the choice window reads arrows, so other choices are unaffected. I should check that 1 is the value KeyInput reports for "no direction held"; that is my inference from the Case(1) break.

The test holds RIGHT into position and then UP into the door for 185 frames. That is long enough to repeat through the choice an odd number of times. Z is pressed later. The test records the cursor items the open choice showed frame by frame and expects only "0" (Enter), with the map ending as the cave. The input layer's tap handling changes alongside this, with its own test.